The editing and expanding handlers in the Dynamic roll view are harder to read than they need to be. Expand/collapse tracking uses a ternary with void casts, and the edit handler has two paths that both end by refreshing the roll. I want them written plainly, with exactly the same behaviour for valid, invalid and moved entries.

In lineExpanded the set update is written as a ternary whose branches are cast to void so that insert and remove can share one expression. It works, but it is a trick where a plain if/else says the same thing directly. In itemEdited the time text is parsed, with commas accepted as decimal points, and checked against zero and UINT32_MAX milliseconds. If it is invalid, or changeEvent reports failure, a deferred fill is queued and the function returns early. Otherwise the same deferred fill is queued at the end. Every path ends in the same QTimer::singleShot(0, this, &Dynamic::fill), so the branch only adds noise.

I will call changeEvent only when the time is valid and then always queue one fill. Its return value is no longer used, which is probably fine because every outcome leads to the same refresh, but I should check whether changeEvent has other callers that still need it. The comment should say why the fill is deferred: it runs after this signal, either to show an entry that moved to another time or line, or to put a bad time back as stored. A test should pin down that a negative, unparsable or too-large time leaves the stored event unchanged and restores the displayed text, that a valid edit updates and reorders the roll, and that expanding and collapsing still record the line in m_expanded and pass it to setRollOptions.